Some doc comments in this header name things that do not exist: the writeAmount note refers to a `valor` argument, and the indexed note gives its example as `Indexat`. Readers following them find no such names. The comments should use the real identifiers, as the other headers should.

Today the comment on writeAmount says it writes EscribirImporte(valor), but the parameter is `value`. The comment on indexed shows the example as Indexat("Text1", 3), while the function callers actually use is `indexed`. The comments have drifted from the declarations beside them, so someone searching for those words finds nothing. I am changing the comments, not the code. Renaming the function to match its comment would ripple into every caller for no gain. The English names are the intended ones.

I have to be careful about what not to touch. EscribirImporte, NormalizarImporte and the other listed kept names stay as they are, because they are deliberate. Only the stray words around them change. The amount-handling header needs the same fix: its readLeadingNumber comment says `desbordat` where the parameter is `overflowed`, and the writeCents comment says `valor`. I also want to tidy its kept-names note. Nothing compiled changes, so there is no behaviour for a test to pin. The build should stay identical, and a search for the old words across the headers should come back empty.